Choosing which USB device the generator opens is awkward today. The link always opens device 0 and reports "USB device 0" on failure. Each front end (the CLI tool, the Python binding, the C API) wraps the driver just to swap the index. The chosen device should be a proper setting of the generator, so that opening and error messages use it directly.

Right now TZuGen4Link::Open calls FDriver->Open(0, ...), and its failure text hard-codes device 0. To reach another device, the C API wraps the driver in TDeviceDriver, the Python binding in TIndexDriver, and the tool's TToolDriver carries an FIndex. Each wrapper ignores the index it is given and substitutes its own. So a failure on device 2 still reads "USB device 0", which misleads the user. I'll give the generator a SetDevice that feeds the link's FDevice, pass it into Open, and build the failure message with std::to_string(FDevice).

With the index-swapping wrappers gone, the remaining pass-through filters, TToolDriver and TFrameLog, only duplicate the Open/Close forwarding and the FInner member. Rather than keep copying that boilerplate, I'll derive them from a TFtDriverFilter base that forwards by default and exposes Inner(). LoadFailure probably forwards there too, which needs a check. The front ends then call SetDevice instead of wrapping. Tests should check that Open receives the chosen index, including 0, and that the failure text names it.